Several test files produce compiler warnings about an ambiguous else wherever a gtest EXPECT or ASSERT sits as the unbraced body of an if, which is worst when two ifs are nested. The tests should build cleanly with warnings on and behave exactly as they do now.

The gtest assertion macros such as EXPECT_FALSE, EXPECT_TRUE, EXPECT_NE and ASSERT_EQ expand to an if/else construct so that a trailing << message can be streamed. When one of them is the bare body of an if, as in the loop over other name displays, the compiler sees an if whose body carries an else of its own and asks for explicit braces. The Tab-order test is the clearest case: an outer if on visited.empty() wraps an inner if with a dynamic_cast to ConsoleSlider, which wraps the EXPECT_FALSE on isValuePopupShowing, so the same warning appears at two levels.

I could switch the warning off around the tests, or fold the conditions together and use a conditional assertion, but bracing every such body is the least surprising fix and leaves each check and its streamed message as it is. I brace both levels of the nested case. The same pattern probably exists in other test files, such as the ConsoleLink and ChannelClaim tests, and each needs the same braces. Nothing new is being tested here; the goal is a warning-free build with the same assertions passing or failing as before.